The benchmark sources each define their own helpers under generic names such as Scene, in anonymous namespaces. When several of these sources are compiled together in one translation unit, those names collide and the benchmarks stop building. Each benchmark's helpers should have names that cannot clash with another benchmark's, so the whole set builds together. Measured behaviour must stay exactly as it is.

In this file, a struct called Scene sits in an anonymous namespace. It owns the device, a filled 1280 x 720 render target and a temporary folder, and TheScene returns a static instance of it that Ours and Baseline both use. An anonymous namespace only isolates names across separate translation units. If the benchmark files are merged into one unit, which is probably what a unity-style build does here, this Scene collides with the mixer benchmark's Scene class and the raster benchmark's Scene struct. Those files also share generic names such as kWidth, kHeight, Console and kRegistered.

I could wrap each file in its own named namespace instead. Giving each helper a name that says what it belongs to is smaller and makes the intent plain, so I am renaming this struct to ImageWriterScene, along with its constructor, destructor, the return type and static inside TheScene, and the references in Ours and Baseline. TheScene, Ours and Baseline keep their names, so I still need to check that no other benchmark file defines the same names. The behaviour stays the same. The test that matters is that all the benchmark sources build together, and that Ours and Baseline register and run as they did before.